Importing a CSV channel list replaces every channel. The list cannot hold busy lock (BCL), Privacy or PTT-ID, so those settings quietly fall back to the defaults of a new channel, and nothing warns the user. A user who re-imports a list after editing frequencies in a spreadsheet loses them without noticing. The import box should name the columns that are lost. It should also offer to keep them for channels whose frequency does not change, and remember that choice across sessions.

Export CSV only writes the CHIRP form, with commas between fields and decimal points. Spreadsheets set up for a decimal comma open that badly. Export should offer a spreadsheet form as a second file type, with semicolons and decimal commas, and offer it first the next time, also after a restart.

The GUI tests for the CSV commands drive the real dialogs. The helper answerFileDialog waits for the next QFileDialog, records the current text of "fileTypeCombo" and the default suffix, and types a name into "fileNameEdit". Its only use of the type combo is reading it, so a test cannot pick another file type. The Shown record that answerImportBox fills holds the summary text, the problems heading and list, the buttons, and two layout facts. Nothing in it can describe a note about lost columns or a check box.

For the spreadsheet form, I extend answerFileDialog with an optional file type to choose. It looks the text up with findText and fails loudly through QVERIFY2 if that entry is missing. It sets the index and also emits activated, because the dialog probably reacts to the user's activation rather than to an index change set from code. For the import box, Shown gains the note text ("ImportResetText"), the check box label and its initial state ("ImportKeepCheck"), and a tickKeep wish. The helper clicks the box only when its state differs from that wish, so it behaves like a user rather than calling setChecked. I click near the left edge, at the indicator, so the click lands inside the widget.

The import test has to set up channels that differ from the defaults. Channel 1 gets busy lock and PTT-ID on. Channel 2 gets a frequency, the new-channel defaults, and Privacy "Comp". I then mark the edit history saved so no unsaved-changes question comes before the import, which is why the test needs EditHistory. The list itself uses semicolons and decimal commas, so it also exercises the decoder's new acceptance of that form. Channel 1 keeps 438.5 MHz and channel 2 moves. That pins down the rule that counts: kept values hold only where the frequency stays. Channel 1's options follow the check box, while channel 2's Privacy goes back to OFF in both rows. The test also asserts the exact wording of the summary, the note and the check box, and that the box starts unticked.

There is an edge case for the second box. The note should appear only when the replaced channels hold something other than defaults. After an import that reset everything, the second box might rightly show no note, so I turn tail elimination off on channel 1 first. The second box must start in the state the first was left in. After closing, SettingsStore must report keepUncarried, which proves the choice reaches sysini.ini. The existing no-problem import test should also assert that no note appears.

The export test checks that the first export still preselects "CHIRP CSV (*.csv)". After choosing the spreadsheet type, the file must have a semicolon header and a data row with decimal commas in the frequency, offset, tones and step. Splitting on newline gives three pieces because of the trailing line end. A second export must then preselect the spreadsheet type and write semicolons, and spreadsheetCsv must be stored.

Beyond this test file, the workspace needs a keepUncarried flag, the system settings need both flags, and the CSV code needs a format carrying the separator and the decimal comma. The other tests show the decoder, the header-based separator detection and the CLI options moving alongside. I still need to check that the import box's layout tests keep passing with the extra widgets.